The GIS zones layer gives each band an area_m2, and the compliance summary gives each limit's verdict an area above the limit. Nothing checks that the two report the same figure for the legal-limit zone. A reader who compares the exported map with the report should find identical numbers. I want a test that fails whenever the two drift apart.

The existing GisLayers test, IsolinesAndZonesReadBackAsValidGeometry, reads the zones back and checks the geometry, the labels (one of them is "4,2 uW/cm^2 = Maximum limit allowed in Suiza"), and the holes. It never compares any zone's area with the area the compliance summary states. Both figures describe the same region above 4.2, so they should agree exactly. If they come from separate code paths, they can drift without anyone noticing. I'll extend this test rather than write a new one, because the project and the zones file it builds are the exact fixtures I need.

The summary needs a stamped result before it will judge a project. So I copy the project, size XY.Ratio to the grid, and call StampResult for Plane::XY. Then I load the shipped limits library and call Summarise with "icnirp-2020" for the public. I assert there is no refusal and print the refusal text if there is one. Next I take areaAboveM2 from the "ch-4.2" verdict and area_m2 from the zone feature whose "min" field equals 4.2. Each gets a different sentinel value so that a missing entry on either side cannot pass by chance. The test requires the summary's area to be positive and the two areas to be exactly equal, not merely close, since they should come from the same computation. This needs the Limits, Summary and ResultStamp headers.